Cochran's Q results report the statistic, degrees of freedom and p-value but no effect size. The sibling Friedman and Kruskal–Wallis summaries already give one. Cochran's Q output, including the one-line results summary, should also show an effect size, the eta-squared of Q, checked against published reference values.

Today the Cochran routine pushes Q, the degrees of freedom and the asymptotic two-tailed significance. It then goes on to the per-item counts. Friedman gets Kendall's W and Kruskal–Wallis gets epsilon-squared, but Cochran gets no effect-size group. I'll add eta-squared of Q, computed as Q / (n (k − 1)), next to EpsilonSquared in the effect-size helpers and attach it as an EffectSizeGroup. It also needs an entry in the measure style table so the summary line can label it η²Q. I'm not adding an interval, because none is defined here. The value depends only on Q, n and k, so it should be the same whichever level counts as success.

The engine-level test should check EtaSquaredQ against 0.447916666666667, both with success=1 and with the default success level. It should also confirm there is no LowerLimit. In this results-lines test I want the full summary string on cochran.csv: Q(2) = 10.75, p = .005, η²Q = .45, N = 12. This pins down the label, the rounding and the position after p.